Saving a profile currently truncates the existing file and then writes it in place, so a write that fails partway can leave the profile empty or half written. A save should either replace the file completely or leave the old one untouched. If the file is protected, the save should keep it as it was and say why. A profile that is a symbolic link should have its target saved, with the link left in place.

WriteProfileFile opens the path with std::ofstream using ios::trunc, writes the bytes, and checks the stream after close. If that last step fails, the old content is already gone. I am routing it through WriteFileSafely, the shared writer the mesh export now uses, instead of patching the stream code again. That way profiles and meshes have one way of replacing a file and one error wording, "cannot write <path>: <reason>". The mesh tests now expect that lowercase wording too. The risk with write-then-replace is that it behaves differently from truncating in place. A rename needs only write access to the folder, so a read-only profile could be replaced without complaint, and its permissions would change to those of the new file. A rename onto a symlink would also swap the link for a plain file.

The test should pin down both edge cases through ClickSave. For a file that is readable by owner and group only, the status line must read "Not saved: cannot write ammonite/SAMPLE.txt: Permission denied". The content must still be "kept" and the permission bits unchanged. For SAMPLE.txt as a relative symlink to elsewhere.txt, the link must survive and elsewhere.txt must hold exactly FormatProfileFile(*model). The relative target needs resolving against the link's folder, not the working directory. The permission case probably cannot hold when the tests run as root, which is worth keeping in mind.